The DoS manager and the diagnostic shell's `dos ... enable` can only switch a DoS control one port at a time, or on for the whole chip. Each port change rebuilds that type's field entries. Applying a control to many ports should take a single step, one rebuild per type. Ports outside the set must keep their settings, and the manager must show the real per-port state.

Today the manager decides whether a type is on by reading a chip-wide control through dxpx_switch_control_get. The monitor, though, sets each port's own control, so the two can disagree. A per-port loop through dxp_switch_control_port_set rebuilds the type's field entries once for every port, which wastes work on a many-port change. I am declaring an entry point in the switch-controls section of the dxp_tarn header: dxp_tarn_switch_control_pbmp_set(unit, pbmp, type, value). It sets the value on every port in the bitmap and rebuilds the entries once. Entries for ports that keep the type stay in their rows. It is called directly by the shell and the DoS manager and is not dispatched.

The errors follow the existing port setter. It returns -3 for a bad unit and -18 for a port above 52. It returns -16 for an unknown control or when there is no field processor, and -17 until DosAttackToCpu is on (for the TCP types, until DosAttackV4FirstFrag is on too).

The manager then groups its user ports by unit and reads state port by port.

Tests should check two things. First, the valid TCAM rows (sorted) from one bitmap change must match the rows from a port-by-port build. Second, the manager must report all, some or none correctly.